Running HTML output again on a document that has not changed should be quick. It is a common step, and on a large site it should not cost much when nothing needs writing. It must still be exact. Each thing a page depends on must cause that page to be rewritten on the next run, and only the pages that show it. That covers a link's title, a category's title, the mark text from the settings, the links-per-page setting and the template. A page that was edited or deleted outside the program must be restored, not assumed to be current.

The command already writes only the pages whose content differs and lists them in the results. The existing test ListsTheChangedPagesThenSaysNothingChanged covers this: a first run lists the pages, and a second run reports that nothing changed. I want the unchanged run to be cheaper by comparing in memory. The work elsewhere points the same way: a document revision counter, cached status counts, cached tree command state, and list command state read from the control. The risk with any in-memory shortcut is that it goes stale. An input the page depends on might not be part of what is compared, or the file on disk might no longer match what the program last wrote.

So this step is mainly a guard. The test has to name every input that feeds a page and check two things for each: the right page is rewritten, and no other page is. The template puts the category name in the heading, lists subcategories through $Category and lists links with $Title and $New. With m_nLinksPerPage at 2, Top holds "one" and "Sub", and Sub holds three links. That gives three pages: category0.html, category1.html and category1_2.html. The first run writes them in the order sub1, sub2, top, and the second run reports an empty result.

Each edit then has a narrow expected effect. Renaming s3 touches only the second page of Sub. Renaming Sub touches both of Sub's pages, because of the heading, and also Top, because of its category list. Setting the cool data changes the mark text of "one", which is set to m_nMark 1, so only Top changes. That edit is a settings change and not a document edit, so a check based only on the document's revision would miss it. Raising links per page to 3 makes Sub fit on one page, so category1.html is rewritten and now shows "[s3 renamed ]". I do not assert what happens to category1_2.html in that case. Changing the template file rewrites every page that is still produced, which is sub1 and top, and Top becomes exactly "<U>Top Category</U>\r\n".

The case an in-memory comparison most easily gets wrong is a change made outside the program. I overwrite Top with different text and delete category1.html. The next run must rewrite both, and the run after that must report nothing. That second empty run shows that the repair itself was recorded, so the pages are not written over and over.

The test reuses the fixture's helpers: WriteBytes, ReadBytes, Add, SaveAs and RunHtmlOutput. A small rerun lambda clears ui.results and returns the first result string, or an empty string if there is none. Each result is expected as a list of paths, each followed by "\r\n". Changes to the HTML output code itself probably belong alongside this test, and they need to be checked against every one of these cases.